When several ports are passed with --port, the check that refuses one device named twice misses network ports that are the same server port written differently. "localhost:7000" and "127.0.0.1:07000" pass as two ports, so two jobs end up fighting over one line. The check should treat different spellings of one host and of one TCP port number as the same port.

Today PortIdentity gives one key per port text. For a network name it lower-cases the parsed host and service and prefixes "net:", dropping the scheme so that rfc2217:// and socket:// to one server match. Hostnames and addresses are compared only as text, though, and the service is compared as a string, so a leading zero or a name against its numeric address slips past. I am replacing the single key with PortIdentities, which returns a list of keys. The service becomes its number through strtol and to_string. The host is kept as typed, lower-cased, and each numeric address that NetHostAddresses finds through getaddrinfo is added alongside it. Two ports clash when any of their keys match. Resolving to a single canonical key instead would break when a lookup fails or a name has several addresses, so the as-typed key stays as a fallback. Text that does not parse, and local devices, still give one key each.

Name resolution can block, so PortArguments moves the duplicate check out of the parsing loop. It skips the check when only one port is given and wraps the check in InterruptEndsProgram, so that Ctrl-C ends a stalled lookup. The header comment must describe the list of keys. Tests should pin down that localhost:7000 matches 127.0.0.1:07000, that the scheme still does not matter, and that a single port never triggers a lookup.